Printed labels land slightly off on some printers, and today a print run can only be placed by where the printable area starts on a PDF page. I want each printer's measured shift, and the option of measuring positions from the paper's own edge, to be applied to real printing and to the print preview. That way label sheets line up on whatever printer is used, and the preview shows where things will actually fall.

At present PrinterJob::print and PrinterJob::preview take a bare QPointF pdfOrigin and build a PrinterSurface from it. That point only says where the printable area starts on a PDF page. There is no way to pass in a printer calibration offset, or to ask the surface to measure from the paper edge instead of the printable area. The calibration page and the command line's --offset-x/--offset-y need both, and so does the sheets window. Adding more positional parameters to both entry points would be clumsy. So I am bundling the three values into a PrintPlacement struct. It has an implicit constructor from QPointF, so existing callers that pass only an origin keep compiling unchanged.

Both paths must place the surface the same way, so I am putting that logic in one small local helper. It calls measureFromPaperEdge only when fromPaperEdge is set, then always calls setOffset. The default offset is a zero point, so plain-origin callers should see no shift, provided setOffset with zero is a no-op, which I still need to confirm. In preview, the helper runs before drawAsPreview, so the outlines are drawn on a surface that is already placed. A test should check three things: a zero placement leaves the output unchanged, a non-zero offset shifts drawn items by exactly that many millimetres, and the paper-edge flag changes the reference point in both print and preview.